The default execution error, 0.145 metres per axis, is typed out as a bare literal in many places: the search settings, rollout value settings, game options and several command-line tools. Nothing keeps these copies in step, so changing the default means hunting each one down. There should be a single source for it.

In this header, SearchSettings sets sigma to a literal 0.145, the error each candidate is sampled with. ValueSettings carries its own 0.145 for the rollouts. The game options and several command-line tools each hard-code the same number. If the referee's default noise is ever tuned, the AI would quietly keep searching and valuing shots under the old error unless every copy is found and edited. The number is really a rule of the game: the per-axis deviation of a shot's rest point, in metres. So it belongs with the other game constants in the rules header, named kDefaultNoise, and everything else should read from there.

Here I include rules/rules.h and set sigma to referee::kDefaultNoise. I leave work_budget, threads, seed and bandit alone, and only re-align the comments. I could have pointed SearchSettings::sigma at ValueSettings instead, but both really derive from the rules, so each should name the rules constant directly. A test should check that a default-constructed SearchSettings has sigma, and value.sigma, equal to referee::kDefaultNoise.